The benchmark data generator for velmor-readpick writes only two bins of read names today, covering 10% and 50% of the reads. That leaves out both ends of the range a picker needs to be timed on. One end is a very small selection, where lookup overhead dominates. The other is the whole file, where the picker is effectively streaming everything. I want the generator to also produce a 1% bin and a 100% bin. They should come from the same seeded shuffle and keep the same naming pattern, so the same arguments still give the same bytes and benchmarks can sweep selectivity from tiny to complete.

The end of main shuffles the names once with a Fisher–Yates loop driven by the seeded random.Below. It then loops over the percents 10 and 50. For each one it opens an Output named prefix + ".bin" + the percent and writes the first names.size() * percent / 100 names of the shuffled order. Since every bin is a prefix of one shuffle, the bins nest: the 10% set sits inside the 50% set. Adding bins is just a matter of extending that percent list to 1, 10, 50 and 100. I could shuffle separately per bin, but that would break the nesting and consume extra random draws. Keeping one shuffle preserves nesting and means the existing bin10 and bin50 contents come out exactly as before for the same seed.

For edge cases, integer division truncates. With fewer than 100 records the 1% bin is empty, which is acceptable but worth knowing when picking benchmark sizes. The 100% bin is exactly every name, in shuffled order. The header comment listing the output files needs updating. Any benchmark script that globs or lists the bins probably needs a look too. A test should check four things for a fixed seed. The four bin files should exist with line counts equal to records*p/100. Each smaller bin should be a prefix of the larger ones. bin100 should be a permutation of all names. bin10 and bin50 should be unchanged byte for byte.